The config upload guard tests wait on the simulated serial link with a flat 60-second wall-clock limit. On a slow or heavily loaded machine, that limit can expire while the link is still making progress, and the test fails spuriously. A stalled link, meanwhile, still costs the full wait. The tests should fail only when the link stops moving. They should also check up front that a working link is available.

In this file, the save helper calls `saveConfiguration()` and then waits for `config_save_active` to clear with `QTest::qWaitFor` bounded by `LINK_TIMEOUT_MS`. `link_idle(*w, LINK_TIMEOUT_MS)` gets the same fixed bound. A single wall-clock limit conflates "slow" with "stuck". The sibling config test files are moving to a shared `link_check.h`. It provides `while_link_moves`, which keeps waiting as long as the window's link keeps processing, and a `link_idle(*w)` that has no explicit timeout. I'll use those here so that all the config tests judge the link the same way, rather than each file tuning its own number. I'll also add `VAROLUX_REQUIRE_LINK()` at the top of `initTestCase`, so a missing or unusable link is reported once instead of as a string of timeouts.

One wait stays as it is: `QTRY_VERIFY_WITH_TIMEOUT(ticks >= after + 3, LINK_TIMEOUT_MS)` counts ticks after the queue is empty, so it isn't a wait on link motion. `LINK_TIMEOUT_MS` must therefore still resolve in this file. I need to check whether it comes from the new header or from `config_test_support.h`. The tests should still pass with fault injection on, and a dead line should fail promptly.